The front end gets the shapes of host-to-window events only by convention. Nothing declares them, and nothing checks them. I want every event's name, target and payload shape declared. Each declaration should sit beside the command listing. Tests should confirm that what the host actually emits matches what is declared, so the bindings and the host cannot drift apart.

Today the local-transcription test only compares the emitted "local-transcription-updated" payloads as exact strings, one failed and one completed. That pins the values but says nothing about whether they fit a declared shape the front end can rely on. Once an event table exists that gives each event's members, their nullability and their text values, these tests should validate real payloads against it. That way a mismatch fails in the test, not in the UI. The "error" field matters here because it is a string in one payload and null in the other. The declaration has to allow it to be null.

In this test I'll include the event table header and run each captured payload through check_event_payload after parsing it as ordered JSON. The check returns something testable that carries an error() message. I'll assert its truth and stream the message out, so a failure names the field that is off. The meeting-detector and MCP tests get the same check.